When `apply --preset` is given a name that was never saved, the error only reflects the failure to load a missing file. It should say plainly that no preset has that name and list the saved presets, or say that none have been saved yet, so the user can correct the name.

Today readSteps builds a filelist::PresetStore inside the patiently<rules::StepsRead> lambda and returns whatever load(name) gives back. For an unknown name that is presumably a file-level error about the missing file. The existing test only checks that "none such" appears somewhere in the message. The real cause is that a typo ends up as a plain load failure, while a broken preset already gets its own precise message. I keep the store in a local so I can call names() as well as load(). I only replace steps.error when load produced no steps and the name is not in names(). That way a preset that exists but is broken (bad JSON, a bad value) keeps its precise message.

I check the name after loading instead of before. That keeps one load path, and a file that loads fine is never second-guessed. There are two edge cases: no presets saved at all, which gets its own wording, and several saved, which are joined with "、". The CLI test for an unknown preset should now expect "没有名为“none such”的预设". The other preset tests for broken JSON and bad values should still pass unchanged.